Listing a large folder keeps thirteen separate strings per row for its cells, so every row costs many allocations and a lot of memory. Rows should hold their cells more compactly. Sorting, saving and exporting must keep behaving exactly as they do now.

Today ListRow keeps its cells as RowCells, an array of std::string. CellText and SortText hand out const std::string& into those strings. I want the row to pack all of its cell text into one string with end offsets. Once I do that, no std::string exists per cell to point at, so a reference can no longer be returned. The accessors therefore return std::string_view. CellText also loses its static empty kNone and returns an empty view when the optional feature cells were not read. In this header, SortText's declaration becomes a view too. SortRowsBy deduces its Text type from prepare(std::string()), which now has to be prepare(std::string_view()), since the callers' prepare functions take a view. SortRows' identity lambda then has to build a std::string itself, because it cannot return the view it is given.

A view taken from a row must not outlive the row, and it must not outlast a sort that moves rows around. So Key should keep the prepared text by value, as Text, rather than a view. Other users need to follow the same change. FromUtf8, TsvField, the Records loop and the size estimate in SizeOfList all take views or use the packed text. Tests should check that sorting by text and by number gives the same order as before, including rows with no feature cells and rows with empty cells.